When an Anthropic reply is read, whether from text or from an already parsed value, its `content` array of blocks has no bound on how many elements it may hold. A provider can fill a reply with huge numbers of tiny blocks, and each one costs far more memory than its bytes. The reader should accept up to 10000 content blocks. One more should fail with "`content` holds more than its limit of 10000 elements", and that check should come before any block is read.

Reading a message walks its `content` array and builds one block record per element, with nothing counting the elements. The body limit caps bytes, not records, so a list of tiny elements like `{"type":"x"}` can cost many times the body in heap. The OpenAI side already bounds `choices` and is getting the same bound for annotations and tool calls, with the same error wording. The streaming `message_start` path also reads content blocks and needs the same limit. The cleanest fix is probably to count the array before reading any element, not to stop partway through. That way an array whose elements aren't even blocks (a bare `0`) fails with the limit message rather than a type error, and no partial work is done. The count has to run in both `deserialize_message` and `message_from_value`, so the limit should likely sit in one shared place and not be repeated as literals.

The test should build a reply with exactly 10000 blocks and expect it to read with a `content.size()` of 10000. With 10001 blocks it should expect the exact message through both entry points. It should do this for a text block, an unknown block type and a tool_use block, so that every block kind is bounded the same way.